Our test hooks around directory listing can make a listing fail partway, or make rename refuse flags, but they cannot hold a listing still. That leaves races untested, such as another thread changing a folder while a listing of it is in flight. I want a test to be able to park any readdir on one chosen folder until the test lets it go. The test should also be able to ask whether a listing actually reached that point, so it does not pass by accident when the code under test never lists the folder.

The interposed readdir forwards to the real function through Next, unless ListingArmed is set. When it is set, it takes ListingMutex and applies the break-off behaviour for BrokenParent and BrokenPrefix, with GaveAnEntry tracking which open listings already produced an entry. Nothing lets a test block a reader at a known point. So a test that wants to mutate a folder while a walk of it is in progress has no way to make the timing deterministic.

I am adding an RAII helper, TListingWaits, built on an atomic flag, a mutex, and a condition variable. The constructor stores a weakly_canonical form of the folder, clears a WaitedOnce flag, and arms the hook. Inside readdir, a cheap atomic check keeps the unarmed path free of locking. If the hook is armed, readdir takes WaitingMutex, rechecks the flag, and compares FolderOf(dir) with the stored folder. On a match it records WaitedOnce and waits on the condition variable until the hook is disarmed. Answer clears the flag under the lock, then calls notify_all, so every parked reader wakes up. The destructor calls Answer, so a test that fails early cannot leave a thread stuck. Waited reads the flag under the same mutex. A condition variable fits better than sleeping or polling, because the release happens exactly when the test chooses. Canonicalising the stored path probably depends on FolderOf returning a comparable form, and that needs checking. The waiting check runs before the ListingArmed logic, so the two hooks can be combined.

The header needs the declaration of the new class. A test should start a listing on a second thread and wait until Waited becomes true. It should then change the folder, call Answer, and assert on the result. It should also confirm that listings of other folders are never blocked.